Writing a catalogue file today replaces it with a new file that keeps only the old mode. The owner and group are lost. When two windows or programs change the same catalogue at once, one change can silently overwrite the other. Each write should keep the file's ownership and apply its edit to what the file holds at that moment, without clobbering changes made meanwhile. When that cannot be done, it should report why, for example that the disk is full.

Right now ReplaceFileContents writes the new bytes to a hidden ".name.suffix.tmp" beside the target and copies only the old mode with fchmod before renaming it over the old file. A file owned by another user or group therefore ends up owned by whoever saved it. The catalogue code writes whatever text it holds in memory, so an edit made meanwhile by another window or a text editor is lost. I will first try fchown with the old uid and gid. If that fails I fall back to the group alone, because a user may only give a file a group of their own. fchmod comes after fchown, since a change of owner clears the set-id bits. A file system without owners or modes is not treated as a fault.

For concurrent writers I need an advisory lock that every path to the file shares. The lock goes beside the symlink target, reusing ReplacementTarget and a shared hidden-name helper. Plain QLockFile errors cannot tell a full disk from other failures. A probe write with fsync, whose file is then removed, gives the real reason. Tests should pin down that set-id bits survive, that a symlinked path locks beside its target, and that the full-disk reason is reported.